The AGP object's class info lists only its core members. The members that the extensions layer provides, such as LoadCustomScriptCode, cannot be reached by name through it. Scripts need to call them like any other member, in a stable order after the core methods.

AGP::classInfo builds its member table in interface order, and the last entry is CopyRegistryKey. The extensions layer sits above agp, so the agp class can't list those members itself without depending on it. The plan is a separate hook, declared in agp/late_members.hpp. It appends the late members to the same builder once the core chain is done. Calling defineLateMembers(c) at the end keeps the existing positions unchanged, so nothing that relies on the core order moves. The extensions side probably fills in the definitions.

The members test in AgpMembersTest compares the full name list against an explicit expected vector. It has to grow to include the late names. I'll take them from lateMemberNames() so the test and the registration agree on one list instead of repeating names. Because that makes the check partly circular, I also pin the tail: the last expected name must be LoadCustomScriptCode. An empty list, or one reordered so that LoadCustomScriptCode is no longer last, then still fails the test. The test file needs the new header included.